The data-file test suite still follows the old source layout. It includes headers from "frame/" and "tablewindows/" and calls the load and save routines and the main window through the frame namespace. Those modules have been regrouped. The file read and save routines now live under a run module. The main window and the table windows, meaning data-file commands, the new-table dialog and the recent-files list, now sit under an app module. The tests need to build and pass against the new layout and keep checking the same behaviour: loading, saving, damaged-file messages and the recent-files list.

This test file checks reading and saving of data files end to end through the ProgramFixture. The checks cover several things. A command-line file fills both grids. A damaged file leaves the table, caption and recent list untouched and reports why in Hungarian or English. A save followed by a read returns the same table. A side-file save leaves the current document alone. A failed save changes nothing. The recent list orders saves at the top and loads at the end. Today the file reaches the code under test through frame::ReadDataFile, frame::SaveDataFile, frame::SaveDocumentAs and a frame::MainWindow reference, with includes such as "frame/DataFiles.hpp" and "tablewindows/DataFileCommands.hpp".

Those modules have been reorganised. The data-file routines now sit in "run/DataFiles.hpp" inside the run namespace. The main window belongs to app. The table-window headers have moved under "app/tablewindows/". The old include paths and the frame namespace no longer resolve, so this test file no longer compiles. Nothing about the behaviour changes, only where things live.

I am keeping the fix mechanical. I repoint the includes to "app/tablewindows/DataFileCommands.hpp", "app/tablewindows/NewTableDialog.hpp", "app/tablewindows/RecentFiles.hpp" and "run/DataFiles.hpp", keeping the include block sorted. Every frame::ReadDataFile, frame::SaveDataFile and frame::SaveDocumentAs call becomes its run:: equivalent. The two MainWindow references become app::MainWindow. One other option would be a using-declaration or a namespace alias so that frame:: still resolves. I'd rather not do that. It would leave a stale name in the tests that disagrees with the production layout, and the next reader would have to figure out what frame means. Spelling run:: and app:: out at each call site also shows which layer each assertion exercises.

The namespace of this test file stays tesmora::table. Only the references are qualified, so the tests keep their grouping. The classes that stay in tablewindows seem to keep that namespace even though their headers now live under app/. The new OpenData source still opens tesmora::tablewindows, so I do not requalify tablewindows:: names. I should still check each type this file touches, such as RecentFiles and NewTableDialog, in case any of them changed namespace as well.

The same move touches other test files. The merge tests need run::SaveDataFile and run::ReadDataFile and a const app::MainWindow. The open-data tests need run::ErrorListWindow and the app headers. The closing tests need their own namespace switched from tesmora::frame to tesmora::run, and their bare MainWindow references need the app:: qualification. I expect production sources and the fixture to have moved as well. The support fixture's Main() must return app::MainWindow& for these references to bind, and that still needs a look.

No assertion changes, and that is the point of this work. The existing expectations stay exactly as they are. That includes the caption "Tesmora: " plus the path, the "Hibás vagy sérült Tesmora fájl!" message, the byte-for-byte match between a save and a second save, and the last.mod ordering. The move must not alter behaviour, so success means the suite builds again and every test passes unchanged. Any failure would point to a real behavioural slip in the move, not to the tests.